A save file whose tab name holds a lone carriage return opens at first, but the tab's marks are lost as soon as the user switches to another tab and comes back. The tab then looks empty even though the file held its marks. Fuzzing found this case. Such a tab should keep its marks across switches, with the carriage return shown as the blank it becomes once the name is stored. Separately, the size cap for files that are refused unread should drop from 16 MB to 8 MB. That is still far above any real save file, and it keeps opening quick and small.

Today readSaveFileTab reads the tab's Name from the "Tab N" section and uses it as read. It drives the same path the user takes: cmdNewTab_Click, then cmdTab_Click, with loadingTabs and loadTab set. The marks are then replayed into the tab. When the user later switches tabs, the switch finds the tab again by its name as stored. Storing the name turns a carriage return into a blank. So a name read as "Ma\rths" is held one way on the screen and another way in storage, and coming back to the tab looks up a name nothing was saved under. The marks seem to vanish.

I want the name already in the form storage gives it, so lookup and display agree from the first moment. The simplest way is to replace every '\r' in tabName with a blank right after readIni returns it, before anything else sees it. I could instead teach the switch to compare names loosely, or keep the carriage return through storing. But that touches the switch for every tab to work around a bad character that only turns up in crafted or damaged files. Normalising once, where the untrusted text enters, keeps the rest of the code unchanged. tabName stops being const because of this.

On edge cases: a normal CRLF line end probably never reaches the value, because the INI reader ends the line there. Only a lone '\r' inside the value survives, and that is what the test builds. I replace only '\r', since that is the character the comment says storing turns into a blank. Whether other control characters get the same treatment in storage still needs a look before I widen this. The cleaned name also feeds the problem messages ("Tab ... : its number of marks ..." and the too-many-tabs message). So the user sees the same name there as on the tab, which is what I want.

The size cap moves from std::uintmax_t{16} << 20 to {8} << 20. The comment's figure of 2 MB for 43 tabs of 1000 marks still leaves a wide margin. The refusal text in the opening test now reads "larger than 8 MB". I need to check that the message is built from the constant rather than written as a literal somewhere, or the two will disagree. Alongside this, the INI document is moving to per-section key tables and a remembered last section. That is the reading side this file relies on through readIni and highestNumberedSection, but nothing here has to change for it.

I also rename the local helper quoted to inQuotes. The old name reads too much like std::quoted, and the new one says what it does. Every call site in readSaveFileTabs and readSaveFileTab changes with it, and one long line gets rewrapped.

The test should write a file whose first tab is named "Ma\rths" with one mark (3 out of 4, weighting 10), plus a second tab "Art". Opening it should show the first tab as "Ma ths" with its mark and a result of 7.5. The second tab matters: opening moves through both tabs, so the first tab's marks must be found again by name to show up. The existing refusal table entry for the large file should pad with 8 << 20 bytes and expect the new text.